The total track length that comes out of the bounds pass is not accurate enough for real tracks. When a track is made of many very short steps, such as points a hundred-thousandth of a degree apart, the summed length drifts away from the true value. It is also worked out on every bounds pass, even though few callers ever need it. The length should be exact to well below a metre for short steps, still be right across the antimeridian and across tracks, be worked out only when someone asks for it, and never be reused once the points have changed.

At the moment DetermineBounds adds up the length inside its per-point loop. It keeps a `previous` SphericalPoint and adds core::DistanceKm(previous, here) into n.totalDistance, after setting it to zero on the first point. As I understand the distance helper, it works from the cosine of the central angle. For steps of 0.00001 degrees that cosine sits so close to 1 that almost all of its significant digits are lost, and the error grows over thousands of steps. It also means every bounds pass pays for trigonometry that most uses never look at.

I plan to take the length out of the bounds pass entirely. totalDistance becomes an optional in PlotState, and DetermineBounds resets it on the new state so that a fresh pass forgets any old length. A separate function, which takes the state and the loader, returns the cached value if one is there. If not, it walks all track points again and sums the haversine form in plain double. Haversine keeps its precision for tiny angles, so extended precision is not needed. I skip consecutive points that are identical, and I store the result only when the loader finishes, so an interrupted walk never leaves a partial sum behind as the answer. Across the antimeridian the half-difference sine squared is periodic, so 179 to -179 still gives the short hop. Anything that reads state.totalDistance directly needs a look, because it is now optional.

The tests should check that the length is empty right after determine(), that it is filled after asking, and that adding a point and determining again gives the longer sum. The larger steps should still match core::DistanceKm to 1e-9. A meridian of 2000 points 0.00001 degrees apart should come to 2.2252766209575388 km on a 6378.137 km sphere.